Two problems with the station's link controls. First, when the serial port cannot be opened, the warning shows only the error's description, while the error report shows the error's number as well. The operator should see the same "Error NNNN: …" text in both places. Second, when START or STOP is pressed from the keyboard, the focus moves on to EXIT. A second Return or Space then ends the program. Pressing START should put the focus on STOP, and pressing STOP should put it back on START, even when the form's window is not the active one.

Today LinkControl::Start_Click catches the StationError from setPortOpen and passes e.error().description straight to msgBox. The warning therefore lacks the number the error report puts in front. I'll pass errorText(e.error()) instead, so both use one format. In the test, the expected box for PortNotFound becomes "Error 8002: " followed by the description. The test's comment should say the number shows "as the error report would".

The focus problem comes from the order of the updates. The handler disables the pressed button before the other one becomes enabled. Qt then moves the focus to the next enabled widget in the tab chain, which is EXIT. I could reorder the enable/disable bindings in LinkControl, but that ties the model to widget behaviour. A small fixup in Station is better. I'll replace the two plain bindClick calls for Start and stopcmd with a bindLinkButtons that wraps each handler. Before running the handler, it notes whether the pressed button held its window's focus widget. Afterwards it gives the other button focus, but only if the pressed button had focus and the other button is now enabled. I check window()->focusWidget() and not hasFocus(), because the form may not be the active window, for example with no window manager. When the port fails to open, STOP is not enabled, so the focus is left alone.

The test should tab to Start, press Space, and expect the focus on stopcmd. Then it presses Return and expects the focus back on Start. Next it activates another QWidget and clicks Start. The form's focusWidget() should be stopcmd, only stopcmd should be enabled, and the program must not have ended.